The main window has a fixed size and cannot be maximised, so on a large screen the calendar and its pages stay small. Users want to enlarge or maximise the window, with each page staying usable and its content kept together in the middle.

Today the window calls setFixedSize(665, 527) and offers only a minimise button. Every page but the About page, DatesPage among them, is placed at 662 by 503 through setGeometry, and all the child positions are absolute. A larger window therefore needs a layout that keeps those designed positions at the least size and decides how each widget moves when there is more room. I'd rather not rewrite each page as nested Qt layouts. Keeping the design coordinates and describing the growth per container is less risky. Each page then needs its design size as a shared value in this look header, beside kPageBackground. That is kPageSize at 662 by 503, and kAboutPageSize, since the About page is one pixel wider at 663. The window keeps its own 665 by 527 as its minimum and starting size.

Other things have to change too. The window flags gain WindowMinMaxButtonsHint. TForm1 fills the pages while the tab bar grows only sideways. The Generate, Dates and About pages centre their groups. The calendar's day boxes refit their lines on resize and step up their font. Tests should check that at the design size every widget keeps its old geometry. They should also check that a larger page centres its groups, and that the least size cannot be undercut.